The way options report errors about their stored data is copied from place to place. The "option 'name': …" wrapping of bad XML numbers appears in several readers. The descriptor-format byte check appears in two readers, and that byte is written in two writers. The copies can drift apart. I want one shared behaviour so every option names itself the same way when it rejects stored data, with the same messages as today.

Right now ReadState in the stored-value helpers and ChoiceVersion::Read(QvXmlNode) each wrap node.GetValue in a try/catch. Each one rethrows a CGiMessageException prefixed with "option '" + name + "': ". CheckChoice and COHCheckListOption::ReadStream build the same prefix by hand. ChoiceVersion and COHOptionDescriptorBase both write a literal format byte of 1. They also both read it back and throw "Should not happen: Unsupported option descriptor format version N for 'name'" when it isn't 1. I'll put these in the stored namespace alongside the existing helpers. OptionError builds the prefixed exception. ReadNumber reads a key and turns a parse failure into an OptionError. WriteDescriptorFormat and ReadDescriptorFormat handle the header byte. The header now includes MessageException.h and string, since OptionError returns CGiMessageException and takes a std::string.

The descriptor-format error text doesn't follow the "option '…':" shape, so it keeps its own wording and doesn't go through OptionError. ChoiceVersion's XML path treated a missing "version" as 0. ReadNumber leaves the number untouched when the key is absent, and the local starts at 0, so that result stays the same. ReadStreamHeader still skips reading when the stream isn't present. Tests should check the exact message strings for a non-numeric state and version, an out-of-range state and choice, an oversized check list, and a format byte other than 1. They should also confirm that a missing version still yields 0.